The folder tree (Dir1) and file list (File1) in the main window show whatever Qt's own file system model reports, with hidden entries left out. That is not always what a map would walk into or list, so the window can offer folders and files that the generated map treats differently. Both views should agree with the map's rules and read folders only when they are opened. The main window tests also assume exactly five option tabs. They need to work with the new folder views and to cover the sixth options tab.

Today the double-click test on Dir1 finds the tree as a plain QTreeView, casts its model to QFileSystemModel and calls index(path) to get the entries for the temporary folder "a" and its "inner" subfolder. That only works while the tree is built on QFileSystemModel. The folder tree is moving to its own item model, fed from the map's file system. It will put "/" at the top and read each folder's subfolders the first time the view asks for them. After that change the cast gives a null model, so the test needs another way to find the entry for a path.

I don't want the test to rebuild the tree's lookup logic by walking rows itself. Instead the tree offers a path lookup that reads each folder on the way as needed, and the test calls that on the tree, found as a FolderTree rather than a QTreeView. Both the "a" entry and the "a/inner" entry come through that lookup. The QFileSystemModel include goes, and FolderViews.h comes in. The rest of the test keeps the same shape. It waits with QTRY_VERIFY until the entry's visual rect is valid, clicks and then double-clicks as a mouse does, and checks that txtDir becomes the folder and that the folder is expanded. Then it waits for "inner" to be laid out and checks that Key_Down makes it current. Because reading is now lazy, the "inner" entry probably only exists once "a" has been opened, so looking it up after the choice is the right order.

The tab tests hardcode 5 in ActiveTab and in the geometry loop. Now there is a sixth tab, index 5, so a literal would silently skip it. I'll bound every loop by frmTessary::kTabs. The option-editing test uses the same constant, so a later change to the tab count only has to happen in one place.

The tests should also cover the new tab. The geometry check gets 5 in its click sequence, so every frame is checked to keep its twip rectangle after switching to the last tab. The tabStrip test clicks index 5 too, so focus and the active-tab colouring are checked there as well.